Above a certain feedback setting, the multi-tap delay quietly changes the feedback amount the user asked for. It reshapes the coefficient so the loop can never grow. The result is that high settings don't sound the way they are set, and the top of the control range can never sustain or swell. I want feedback applied exactly as set across the whole range. Stable settings should behave as a plain linear loop. Settings that would otherwise run away should still have their level held within a fixed bound, so the output never blows up.

Today `setParameters` runs the feedback through `loopFeedback`. The taps' weights sum to `kTapWeightSum`, and the comment gives that sum as 1.625. Above `kExactFeedback` the coefficient is eased exponentially toward `kMaxLoopGain / kTapWeightSum`, and `process` multiplies the tap sum by that reshaped `loopFeedback_`. Stability therefore comes from changing the gain itself. That means the effect changes its character rather than its level, and a 100 % setting is just a slightly different decay.

I'd rather keep the gain exact and bound the signal. When `|feedback_| * kTapWeightSum >= 1` the loop can grow, so only then do I pass the recirculated value `e * feedback_` through a soft bound. Anything at or below a knee passes untouched. Above the knee, a tanh with slope 1 at the knee approaches a ceiling, so there is no corner in the transfer curve. `copysign` keeps negative feedback symmetric. Stable settings skip the bound entirely, so they stay strictly linear even for loud input. The bound limits only the recirculated part, so a line sample can reach the ceiling plus `|x|`. The `delaySamples_ == 0` path, where `e = x`, still goes through the same expression.

The header probably still declares `loopFeedback`, `loopFeedback_`, `kExactFeedback` and `kMaxLoopGain`. Those need to be replaced with the new method, a `loopBounded_` flag, and knee and ceiling constants, and any other use of them needs a look. Tests should check several things. Output below the stable limit should match a linear reference exactly. Sustained input above the limit should stay bounded rather than diverge. Positive and negative feedback should give mirror-image results. The bound should meet the identity smoothly at the knee.